Gadget handles are being made a distinct type instead of a bare integer, and the editor's event tests no longer compile against it. They pass a literal 0 as the source of menu actions and check for "no source" by comparing event sources with 0. The tests should say "no gadget" in terms of the handle type itself and keep checking exactly the same behaviour: closing or exiting posts one app-terminate event, menu commands dispatched without a source still run, and the status and settings outcomes stay the same.

Today every menu command in this test file goes through Dispatch(gui::MenuAction, 0, tag). The 0 says the action comes from no gadget. The terminations helper counts queued events whose id is gui::AppTerminate and whose source equals 0. This only works while gui::Gadget is an integer, or converts implicitly to and from one. Once the handle is a real type with no conversion from int, each of those literals stops compiling. Because the 0 sits in the source parameter of Dispatch, nearly every test in the file is affected, not just one helper.

The cause is the same across the test suite. The history tests have a Command helper and a SetUp that dispatch with 0. The dialog tests do ASSERT_NE(ok, 0) and compare FindTopWindow(...) with 0. The options tests default their gadget fields with = 0 and do EXPECT_EQ(page, 0). I want all of these to share one idiom, so I'll update them together with this file.

For "no gadget" as an argument or comparison value, I'll write gui::Gadget(), the default-constructed handle. I considered nullptr, but that ties the tests to the handle being pointer-like, and the point of the new type is to hide that. A named empty constant would be one more symbol to keep in step with the type. The default constructor already means "empty", which is also why the options struct can just drop its = 0 initialisers. Where a test only asks whether a handle exists, a contextual bool reads better than an equality check: ASSERT_TRUE(ok) and EXPECT_FALSE(FindTopWindow(...)). In this file, though, the terminations helper really is comparing a source, so e.source == gui::Gadget() stays an equality and needs the type's operator==.

These files now also include GuiInspect.h. That is probably where the test-side support for the handle lives, most likely a printer so googletest can show a Gadget in failure messages now that it is no longer an int, or the inspection helpers the tests already use, such as GadgetX and MenuChecked. I still need to check which of these it provides. What matters here is that EXPECT_EQ and SCOPED_TRACE output still build with the new type.

I need to watch a few edge cases. In AFailedSaveIsReportedNotCalledSaved, the longer call with its trailing comment no longer fits on one line, so the formatter will wrap it and put the comment on the continuation line. The behaviour stays the same. The semantics must also stay exact. A WindowClose on mainWindow still yields exactly one termination. CmdExit through a sourceless MenuAction must not add a second termination. A WindowClose on previewPanel must leave the queue empty. If a default-constructed handle ever compared unequal to the source the editor posts for AppTerminate, the count would silently drop to zero. The existing EXPECT_EQ(terminations(), 1) catches that, so it has to keep asserting 1 and not be loosened.

The tests should keep pinning down what they already cover. That includes the single app-terminate from close and exit, the invert-mouse toggle flipping between 0 and 1 with the menu check and status following, the toolbar hiding and showing and moving the gadgets, and the new, index and about commands. It also covers save-as completing a missing extension, failed saves being reported as "Material could not be saved", and open reporting per case. None of the expected values change, only how the empty source is spelled. Passing them unchanged is the check that the typed handle did not alter dispatch.